The dashboard's app bar has no place for commands that do not fit as buttons. The user cannot read year files from a local folder of their choice, and there is no About page that describes the app and says where the licence texts are installed. Add a "More commands" menu to the app bar that collects the main commands together with an Open folder command and an About entry. Open folder should have its own keyboard shortcut and should appear on the shortcut card, so that loading local records is quick and easy to find.

Today DashboardActions builds its command actions in the constructor, names them in retranslate, and keyCommands returns the seven keyed commands in the order the shortcut card lists them. No action exists for opening a folder or showing an about page. Nothing groups the commands into a menu, so the app bar can only show them as separate buttons.

I'll add three actions. m_commandsMenu has no key and exists only so the menu button has a named action. m_openFolder is bound to Ctrl+O. m_showAbout has no key. Their names come from new text methods, moreCommands, openFolder and aboutTallyscope, which both language sets implement. Open folder goes into keyCommands after the export menu, so the card lists it next to the other commands that work on records. A new menuCommands method gives the menu's entries: views of the records first (runs, export), then clear cache and open folder, then the shortcut card and About last. I'm reusing the existing actions instead of making menu-only copies, so a shortcut and its menu entry stay one QAction with one name and one enabled state. The menu button itself gets the commands-menu action plus this list and sits at the end of the app bar actions.

The actual folder picking, the status messages (folderOpened, failedToOpenFolder) and the about dialog are still to be connected to triggered somewhere in the page. That needs a look. Ctrl+O must not collide with an existing binding, and I believe bindKeys picks it up through keyCommands, but I should check that. Tests should pin the order of keyCommands and menuCommands, check that Ctrl+O is on m_openFolder, and check that retranslate fills in the three new names in both languages.